Three working windows (the device settings editor, the store log and the firmware change form) each build the same frame themselves: an edge-to-edge vertical layout, a menu bar named "MainMenu1" filled with their menus, then the tool bar. Keeping these copies in step is error-prone. The windows should share one definition of this frame, so they look and behave alike, without changing what users see.

Today TZDevSettingsForm, TZMStoreForm and TZChangeSoftForm each follow CreateActions in their constructor with the same dozen lines. They create a QVBoxLayout on the window with zero margins and zero spacing, make a QMenuBar with object name "MainMenu1", set it as the layout's menu bar, add each of menus_ to it, and add toolBar_ as the first widget. Only what comes afterwards differs: the splitter, the list view, or the main panel and status bar. I'll declare a helper next to ActionToolBar and AddActionMenu. It takes the window, the menus and the tool bar, and returns the layout so each form can go on adding its own panels. I pass the finished menus and tool bar in rather than having the helper call CreateMenus or CreateToolBar, because those are the forms' own members.

The order of calls changes. The menus are now added to the bar only after CreateMenus and CreateToolBar have run, not in between. That should be harmless, but CreateToolBar probably does not rely on the layout already existing, and I still need to confirm that. The header also needs a forward declaration of QVBoxLayout, and the forms drop their QMenuBar includes. A test should check, for each form, that there is a menu bar named "MainMenu1" holding every menu in order, that the tool bar is the layout's first item, and that margins and spacing are zero.